The error-reporting branches in the path resolver are laid out in a way the project's formatter does not accept. One call wraps its arguments awkwardly, and another line runs past the column limit. The file should match the enforced style so format checks pass and later diffs stay clean.

In `resolve`, two failure returns are off-style. When an index is past the end of a list, the `fmt::format` call is wrapped with its arguments split and aligned under the opening parenthesis. The formatter would instead break right after `fail(` and keep the whole format call on one continuation line. The missing-key check puts `if (found == at->end()) return fail(...)` on one line, which is probably over the column limit. The fix is to move the return onto its own line under the `if`.

Only the layout changes. The messages "has no item {} (it has {})" and "has no \"{}\"", their arguments, and the `>=` bounds check all stay as they are. I am keeping the brace-less single-statement `if` rather than adding braces, because the nearby `is_array`/`is_object` checks use the same form. There is nothing to test in behavior. Running the format check over the file should now report no changes, and the existing resolver tests should still pass unchanged.